The BackgroundPicture struct does not follow the project's formatting style. Its opening brace sits on the same line as the struct name, and the trailing comments on columns and rows are not aligned with the comments above them. It should be reformatted so the code reads consistently and formatter runs stay quiet.

BackgroundPicture puts its opening brace on the declaration line. The trailing comments on the tile arrays are aligned to one column, but the comments on columns and rows sit just after their initializers, so the block looks ragged. The cause is probably that this struct was written by hand and never put through the formatter that the rest of the code follows. That would also explain why the brace style differs here.

I will only move whitespace. The brace goes on its own line, and the "tile columns in use" and "tile rows in use" comments move right to line up with the comments on tileWidths and tileHeights. Renaming members or rewording comments would widen the change for no gain. The members, their types, their default initializers and the array sizes built from maxBackgroundTiles all stay the same, so the layout and behaviour do not change. Nothing else needs to change and no test is needed, apart from the build still compiling.